Several fault-walk test files each carry their own copy of the same helpers. These are the settings text that turns the settlement forms on, the lookup of the private temporary folder and, in some files, the snapshot of every table a piece can change. The copies can drift apart. One shared definition is wanted so the tests stay consistent.

Right now this test file defines a SETTINGS string ("[APPLICATION]\r\n精算書機能=1\r\n") and a temporary_folder() that caches plat::os_path(plat::temp_folder()) in a function-local static. Two sibling walk tests define the same pair word for word, and they also repeat an AllTables struct with a tables() reader. I am moving all of these into the shared test header, next to tables_now() and read_at_next_start. There they become inline definitions, so every test binary that includes the header gets one definition without linker clashes. The header also needs platform/folders.h. I am renaming SETTINGS to SETTLEMENTS_ON, which says what the file does, and tables() to all_tables(), so it doesn't read like tables_now().

In this file, only the local copies go. run_piece then passes SETTLEMENTS_ON to run.settings. in_temporary_folder and the early (void)temporary_folder() call keep working against the shared function. Keeping the static cached matters, because the folder is looked up before the fault seam is armed. No behaviour should change, so the existing walks passing unchanged is the test.